The free-space scan that finds the next unused sector run for the FAT fast-recovery path lives inline in CFastFatRecovery::GetUnUsedSectorCount. It is a hand-written bitmap walk that mixes cluster and sector arithmetic, byte-at-a-time skips and end-of-volume clamping. Right now it can only be exercised through a fully set-up FAT recovery object. I want this logic pulled out into a shared, standalone piece. It should be testable on its own and reusable by other filesystem recovery code. The results must stay exactly the same for callers.

Today GetUnUsedSectorCount turns the requested start sector into an offset relative to m_nDataStartSector, clamping anything before the data area to zero. It walks the allocation bitmap from that cluster, skipping whole 0xFF bytes when aligned, until it finds a clear bit. If none is found, the start is set to the data start plus the offset, capped at m_u64SectorCount, and the function returns. Otherwise it keeps the original offset when the first cluster was already free, and snaps to a cluster boundary when it had to skip allocated clusters. It then walks forward over clear bits, skipping aligned 0x00 bytes, and turns the run into a sector count clamped to the volume end. None of this depends on FAT specifics beyond five inputs: the map pointer, the bit count (m_nMaxCluster - 1), the data start, sectors per cluster and the total sector count.

So I'm moving it into a free function, NextFreeClusterRun, declared in engine/ClusterBitmap.h. It takes those values plus the in/out start and count references. The early guards for geometry, an empty map and a zero cluster size stay in the caller. I'm not making it a member or a base-class method, because a plain function is what makes it testable and shareable. The bit count needs a u64 cast before subtracting. One quirk must survive unchanged: in the no-free-cluster case the count reference is never written.

A test should pin these cases down. A start inside a free cluster keeps its sector offset. A start before the data area begins at the data start. A run that runs past m_u64SectorCount is truncated. A start beyond the volume gives a count of zero. A bit count that isn't a multiple of eight is handled correctly near the tail. A fully allocated map leaves the count untouched. The new header and source also need adding to the build.